The Qt main window and the Win32 main window each build the same machinery themselves: the session, the action guard, the runner that runs one action at a time, the recording-trouble callback and the start sequence. Each also wires the three buttons by hand, using string control names. This duplication lets the two front ends drift apart. Each window should only draw its controls and forward button presses and session end. The session and action behaviour should live in one shared place used by both.

Today the Qt MainFrm constructs a Session, an ActionGuard whose callback ends the program with ComponentError, and a ui::ActionRunner. The runner is given lambdas that unload the session, close the window and call tellRecording_ if it is set. Then a local run helper connects IKnow_, IDontKnow_ and cbClear_ to member-function pointers on Session. start() calls ui::startWindow with the same session, guard and callbacks. The Win32 MainFrm repeats the construction almost line for line and adds its own act(). Both headers also pull in Session, ActionGuard and ActionRunner. The Qt one exposes session() and desktop() accessors. I want all of that behind a single ui::WindowCore. It takes the desktop, the provider factory, the file system, endProgram and a close callback. It offers press(name), start(show) and endSession(). I am choosing a shared owner over a shared helper function because the runner, guard and recording callback are state that must outlive the constructor.

Inside the Qt window, IKnow_ and IDontKnow_ go away. createControls loops over ui::kButtonActions and connects each button to core_->press with its name. The hard-coded strings become ui::layout constants such as kStatusLine, kIdBox and kClearLog, so the Win32 file drops its local kStatusLine. aboutToQuit now calls core_->endSession(). Callers of the removed session() and desktop() accessors still need a look. tellRecordingTrouble presumably has to hand the recording to the core. Tests should confirm three things: each button press runs the matching Session action, only one action runs at a time, and a close during an action waits until the action ends and unloads only once.